Error maps from the API and stream layers are built by hand, with key names such as "httpStatus", "networkError" and "rateLimitLimit" spelled out separately at each site. This lets the keys and value forms drift apart. The wanted outcome is one consistent way to build and read these maps. Failure details should also report how many times a retried request was sent.

Right now addFailureDetails in TwitterApiPrivate takes a QVariantMap pointer. It inserts "httpStatus" as a stringified number and "networkError" as the reply's text. For statuses 420 and 429 it also inserts the three rate-limit keys, each only when non-empty. Other code writes the same keys in its own way. StreamKeeper stores httpStatus as an int, while the reply-error helper stores it as a QString. Since every caller hard-codes the strings, a typo or a type mismatch goes unnoticed. I want a shared record type that names the keys once and has setters that pin down each value's form, a text status versus a numeric one. It should also be able to wrap an existing map when decoding the service's JSON.

The header only needs a forward declaration, because the method takes a pointer. The .cpp files include the new header. The new detail is the attempt count, written only when err.attempts() is positive. I should check that TwitterError exposes attempts(). Tests should cover these points:
- the exact key names and value types in the resulting map, so existing consumers keep reading them;
- the rate-limit entries, which appear only for 420/429 and only when non-empty;
- the absence of the attempts entry when the count is zero.